Three things about the wall panel are wrong or unpinned today.

First, a controller can list the same window id twice. Move, close and to-bottom notifications for that id must then act on the front-most view with that id, and leave the other alone.

Second, a flood of moves across as many windows as a wall shows must still leave every window where its last move put it.

Third, a controller that accepts connections but never answers is retried at the full reconnect rate forever. It should be tried ever less often, up to a cap. A controller that refuses or drops connections keeps the usual rate. Once it answers again, the rate returns to normal.

The panel already copes with refused and dropped connections by rebuilding the link on its timer. A controller that takes the connection and then stays silent gets the same treatment, though. Every keep-alive waits out its timeout, the link is given up, and the next tick tries again at kReconnectMs. That loads both sides for nothing. I want the interval the timer leaves to double after each silent attempt: kReconnectMs, then two, four and eight times it, then capped at twelve times and held there. A controller that refuses, or closes the connection on each request, is not silent. It should stay at kKeepAliveMs for the first tick and kReconnectMs after that, because its failure is immediate and cheap.

The back-off has to reset once a keep-alive is actually answered, not merely when a connection is made. A controller that goes silent again after recovering should start over at kReconnectMs. Hiding and showing the host stops and restarts the timer, so the restart must keep whatever wait the timer has come to rather than reset it. None of this may raise a failure box, and the window list must be empty while disconnected.

To test this without real waiting, I stop the timer and call timerTimeout directly, reading timer()->interval() after each tick. The test is data-driven over silent, refusing and closing controllers. It then checks recovery: faults are cleared, accepting is turned back on, and the next tick connects and lists window 1 again. Finally, silence is scripted once more and the interval drops to kReconnectMs.

A duplicated id is a separate edge case. With views 5, 5 and 6, a to-bottom notification (type 165) for 5 should move the front-most 5 to the bottom. A move (164) of 5 must then reach the remaining front 5, and a close must take that same one, leaving the original front view intact. The test compares the views by pointer, so it catches any lookup that takes the first match in the wrong order.

For the move flood, the test used only 16 windows. I make it data-driven with a row at WallPanel::kMaxWindows. With that many windows, more of them move than notifications may otherwise wait in the message thread, so moves have to merge per window across everything waiting. The message thread's own tests probably need to cover that too. The simulator's floodMoves probably needs a minimum count, here three moves per window, so a busy machine still moves each window several times. The simulator should also stream a long window list in pieces instead of one write. I also stop the panel's timer in this test, because a keep-alive reply slowed by a busy machine could rebuild the list mid-flood and spoil the comparison.

Finally, the bounded-list rows should state the bound as the literal 1024. That covers 1025 and 20,000 listed windows, with 1024 shown. As it stands, the rows are written in terms of kMaxWindows, so changing the constant would pass silently.